Merging a package's health establishments (TB_ESTAB_SAUDE) into the local database runs one query against the local table for every incoming establishment, just to find its local counterpart. On large packages and large local tables this makes the merge slow. The matching rules must stay exactly as they are: same document and municipality, and a CNES equal to the package's or blank. When more than one row fits, the one with the package's CNES wins, then the lowest id. Rows that the merge has just inserted or updated must be taken into account for later package rows.

Today `localEquivalente` asks `m_contexto.chaveLocal` a question for each package row. It selects `ID_ESTB_SAUD` where the document and `ID_MUNC` match with `IS`, and where `CD_CNES = ?` or `TRIM(COALESCE(CD_CNES, '')) = ''`. It orders by `CD_CNES IS ? DESC, ID_ESTB_SAUD`. That is one round trip per incoming row. It also sees everything the merge has written so far, because it reads the live table. Any faster approach has to keep both of those properties.

My plan is to read the local establishments once, lazily, into a hash keyed by document and municipality. Each entry holds the id and CNES of the matching rows, and the merge keeps the hash current as it goes. I will not add an index or batch the queries. The rule mixes `IS`, equality and a trimmed-blank test, and the order depends on the package's value, so a per-row query stays per-row. A lookup in memory removes the round trips entirely. The key has to tell NULL apart from an empty string, as `IS` does. I prefix a marker byte that differs for NULL and non-NULL, and join the two parts with a separator. Values are compared as text. SQLite's `IS` also takes type into account, so that is probably close enough for these columns, but it is worth a look.

The selection has to copy the SQL exactly. A local row qualifies when its CNES is blank, or when it equals the package's CNES and that CNES is not NULL. The second condition holds because `CD_CNES = NULL` is never true. Blank means NULL, or a string made only of spaces, which covers the empty string. Here I assume TRIM strips only spaces, as SQLite's default does. Among qualifying rows, those whose CNES `IS` the package's value come first, then the lowest id. With a NULL package CNES, a NULL local CNES counts as equal and outranks a row holding only spaces, just as the ORDER BY did. Loading in `ORDER BY ID_ESTB_SAUD` and appending inserts at the end keeps the lists ordered. Even so, I compare ids explicitly rather than rely on that.

Keeping the cache current is the part that is easy to get wrong. In `estabelecimentos`, I compute the package's document and municipality once, through `valorPacote`, and use them for both the lookup and the cache key. When a new row is inserted, I append its id and the CNES taken from the local row values. When an existing row is updated, it keeps its document and municipality, since it matched on them, so its key does not move. Its CNES, though, changes if the package supplies a non-NULL one, so I replace the cached value in that case and leave it alone otherwise. Whether `atualizaPresentes` really skips NULL columns still needs checking, so that the cache does not diverge from the table.

The class needs a small private record holding the id and CNES, a static key function, the lazy accessor, and an optional hash member. I also need a way to run a plain SELECT over the local database. The code calls it `m_contexto.percorreLocal`, and I need to confirm it exists there or add it.

A test should pin the ordering rule that is now implemented by hand. Say local row 1 has no CNES and local row 2 has CNES 2044560, both with the same CNPJ and municipality. A package establishment with that same CNES must update row 2, leaving row 1 as it was. The existing establishment cases in `regras_data` should keep passing unchanged, as evidence that NULL and blank handling and the inserted-then-matched path behave as before.